Compressed (MP3) WAVE sounds misbehave when the category buttons are pressed quickly. With the GStreamer back end, cutting off a sound in its first moments can freeze the window for about a second. Now and then the application deadlocks or crashes while it switches sounds. A child tapping buttons should never freeze or crash the program. MP3 sounds should start, stop and cut each other off as promptly and reliably as plain PCM sounds already do. The program plays the same few jingles over and over, so repeated plays should not pay the full cost again.

Today `play` parses the image and splits on the format tag. PCM goes to `playPcm`, which builds a `QAudioSink` over a `QBuffer` of the samples. MP3 goes to `playMp3`, which creates a fresh `QMediaPlayer` with a `QAudioOutput` for every sound. It feeds the player a `QBuffer` through `setSourceDevice` with a dummy `memory:` URL. `stop` mutes the player and sends it to `deleteLater`, because stopping a loading player blocked for a second. That workaround is not enough. With Qt 6.4's GStreamer back end, stopping a player early still stalls, reusing a player sometimes deadlocks, and deleting one with a loaded stream sometimes crashes. The media player is the fragile part. The sink path has none of these troubles, because a sink stops at once.

So I want every sound to end up in a sink. I will decode the MP3 to PCM with `QAudioDecoder` and play the result exactly like PCM. One option is to keep the player and add more tricks around its lifetime. I reject that, because each trick so far has traded one failure for another.

The decoder must never be interrupted halfway, since interrupting it is the same hazard in another form. I will wrap it in a small `WaveDecoder` that decodes one image at a time. While it is busy, a further request replaces any earlier pending one, so only the latest waits. Decoding runs from a `QTemporaryFile` rather than a `QBuffer`, because the decoder would otherwise read the buffer through this thread, which is the kind of cross-thread wait that caused the stall. The `finished` and `error` signals are connected queued, so the next decoding never starts from inside the decoder's own notification. `finish` returns early when nothing is being decoded, which covers an error arriving after the end or the end arriving after an error. A watchdog timer of `DecodeTimeoutMs` turns a decoding that never ends into a failure. The decoder is stopped only on failure, on empty output, or on an invalid format.

`WaveSound` keeps decoded PCM in a hash keyed by the image bytes, since the same jingles come back again and again. When the hash reaches `MaxDecodedSounds`, it is simply cleared. In `play`, an MP3 that is already cached goes straight to `startSink`. Otherwise the image is remembered in `m_waiting` and handed to the decoder. `stop` clears `m_waiting` but lets the decoding run on. Its result lands in the cache and is not played. `onDecoded` and `onDecodingFailed` act only when the wave matches `m_waiting`, so a late result for a sound that was already cut off, or superseded, stays silent. `isPlaying` must count waiting as playing, so that `stop` still emits `stopped` for a sound that has not reached the sink yet.

Several things follow from this. The `NoDevice` check now guards MP3 too. Before, it guarded only the sink path, because the player found its own output. `Outcome::Started` is now set before decoding, so its comment in the header has to say "decoder or audio output". `setMuted` only has the sink left to adjust. The class comment in the header and the member list change to match: the player goes, the decoder, waiting image and cache come in, and `playPcm` and `playMp3` fold into `startSink`.

A test should pin down several behaviours. A second play of the same MP3 starts a sink without a new decoding. Stopping during decoding emits `stopped` once and reports no failure, and the later result is cached but not played. A failure for the image being waited for calls `fail`, while a failure for any other image is ignored. A request made while busy replaces the earlier pending one. MP3 with no output device now reports `NoDevice`. `parseWave` itself is untouched.